Our programs reach the Ping control only by late binding: they load "PingOCX.Ping" as a bare object and then set properties, call methods and connect signals by name through loose helpers. A misspelled name, or a library of another make registered under the same identifier, is only discovered when the call is made, partway through a run. I want the loader to hand back the control in a typed form whose members are checked when it loads. A library lacking a member should be refused at load with a message naming that member, and no instance should be left behind.

Today the loader's createControl takes a program identifier, a parent and a search path, and returns a Created record holding a plain control object, the error text, the source and the library path. Everything after that goes by name: setProperty, property, call, bindEchoSignals, routeMessageBoxes, readProperties and writeProperties in the hosting layer all look members up through the meta-object at the moment of use. The loader does check the class identifier, as the "wrong class" row shows, but it never checks that the members we rely on exist. A library that carries the right identifier yet lacks StartEchoes loads cleanly and fails only when the host calls it. The lateBindingFailsLoudly test shows that those failures are at least reported, but it also shows how much depends on strings such as "TimeOut" against "Timeout".

I will replace the generic loader with one made for this control. loadPing takes the parent, an optional search path and an optional program identifier, and returns a Loaded record whose ping is a typed PingControl. It keeps source, libraryPath and error, and exposes widget() for the underlying QWidget. During loading it binds the members we use, among them StartEchoes(QStringList), the echo signals and the message-box request, and it refuses the library with "the control lacks the member StartEchoes(QStringList)" when one is missing. I prefer this to keeping the name-based helpers and adding a check on top. The helpers would still accept any name at any time, and checking once at load puts the failure next to the other load steps, where the "Cannot create …" prefix already gathers them.

Several edge cases matter. A refused instance must not stay under the parent, and the existing check that the parent has no children covers this new step as well. The optional identifier has to keep working so the fixture libraries can be loaded as "Fake.Control", with the same "Cannot create Fake.Control" prefix. Reading the registry first, then the program folder, then the installed folder must not change, and the "registry: no entry for PingOCX.Ping" message must stay as it is.

With the name helpers gone, every caller changes. The console demo sets properties on widget() directly and connects to PingControl::messageBoxRequested. Because QObject::setProperty gives back only a bool, its SETERROR line becomes a general message. The benchmark uses startEchoes and spies on echoResult and echoesFinished by member pointer. The echo tests call startEchoes through the typed object and invoke LookUpIpFromHostName with QMetaObject. In this test file, registration now resolves DllRegisterServer and DllUnregisterServer from the library itself, as an installer would, and compares the HRESULT. The unwritable-registry case then expects SELFREG_E_CLASS instead of matching the old "DllRegisterServer failed" text. Calls by dispatch identifier go through the control's own Invoke member, which answers with a map of hr, value and error. Persistence uses the control's WriteProperties member and the typed readProperties.

lateBindingFailsLoudly goes away because the calls it exercised no longer exist. The member check at load takes its place as the guard against a wrong name.

The tests should cover four things. The program-folder load gives a typed ping whose widget sits under the given parent and carries the expected ClassID. A new fixture of another make is refused, with the missing member named and nothing left under the parent. Registration round-trips through the real entry points and returns S_OK. Dispatch-identifier and persistence behaviour stays as before, including the Type mismatch and Overflow reasons.